The linked de-esser computes its gains and its gain-reduction reading inside its own process call. A pass that runs the de-esser kernel together with the stages before it therefore cannot reach that logic. It would have to copy the gain law and the reduction maths, and the copy could drift from the original. I want that pass to produce exactly the same gains and the same dB reading as the de-esser's own processing, with a single definition of each, and with no change to the sound or the meter for existing users.

Right now LinkedDeEsser::process fills a padded level buffer from the envelope, then runs an SSE loop over it. For each sample the loop takes the excess over threshold, clamped at zero, and computes 1 / (1 + excess * slope), limited to the range from gainFloor to 1. It stores the result in place and keeps a running lane-wise minimum in lowest. At the end, process stores lowest to four lanes, takes their minimum, and sets reduction to -20·log10(gain) when the gain is below 1, or 0 otherwise. A NaN fails that comparison and gives 0. Both pieces are buried in process, so the new combined dynamics pass cannot call them.

I will lift both pieces out as private static members. One turns levels into gains in place over a padded length that is a multiple of 4 and returns the updated lowest. The other maps lowest to a dB value. process keeps its structure: it calls the first inside its per-block loop and sets reduction from the second at the end. I'm choosing static helpers plus friend access for DynamicsPass over a public API. These are internal kernels that take raw pointers and __m128, and I don't want ordinary callers to touch them. The header then needs SseMaths.h for __m128. The loop reads threshold and gainFloor, so I need to confirm that both can be reached from a static function, probably as class constants. The de-esser stage wrapper also needs startBlock, getKernel and getAmount so the pass can make the same activation decision that process makes.

The padding behaviour must stay the same. Padded lanes are zeroed beforehand, so they sit below threshold and give a gain of 1, which does not affect lowest. A test should run blocks with lengths that are not multiples of 4, plus silent and loud inputs. It should check that the output samples and getReductionDecibels are bit-identical to before, and that silence reads 0 dB.